When a main building is under construction, the queue projection still works out build times for the queued items at the village's current main-building level. Every queued item starts only after that construction ends, and by then the main building has its new level. Projected times for the queue therefore come out too long and mislead the player.

ProjectQueue keeps the running construction's effects in `pending` and applies them when the projection reaches its end. The build times for queued items, though, come from `mainLevel`, which still holds the village's current level when a main building is the one running. Nothing in the queue can start before that construction finishes, and it finishes with the main building at the catalog entry's Level. So every queued item should be timed at that level, not the old one. The simplest fix is to set `mainLevel` from the running entry right where `pending` is filled. I don't want to move this into the later point where `pending` is applied, because the first queued item's time may be computed before that happens.

I guard `RunningIndex` against the catalog bounds. `BuildingEffect` probably tolerates a bad index, but `catalog.Object` may not. Running anything other than a main building leaves the level as it is. A test should run a main building with a non-empty queue and check that the queued build times use the running entry's level. A second test should check that running a non-main building leaves the times unchanged.